The help-screens demo can open the about pages, feature list, hint pages, welcome screens and what's-new pages one at a time, but it has no way to open the news screen. A person reviewing help screens therefore has to trigger real news in the app to see that page. The demo should list the news screen like the others, shown on its own. It should show the news that the presets hold or, when there is none, a short sample in English and Russian. It should close once the news is read, the way it does in the app, and it must never write the presets back.

The demo keeps a map, helpScreenMakers, from a screen name to a maker and a holder. Today it covers the about pages, feature list, welcome and what's-new screens, and three HintUIView pages that go through a small wrapper, HelpScreensDemoHintPage. NewsViewController is not in the map. It probably reads its content from g_presets under "NewsData" and reports back through a NewsViewControllerDelegate, so it can't just be dropped in with a bare maker. It needs data present and a delegate set.

I'll add a wrapper class that derives from NewsViewController and also privately implements NewsViewControllerDelegate, not the same shape as the hint-page wrapper, which derives from ui::ViewController. In its constructor it loads the presets with platform::loadPresets into g_presets. If the "NewsData" dictionary is empty, it fills in a short HTML sample under "EN" and "RU", so the page is never blank. As far as I can tell nothing in the program stores fetched news, so most of the time the sample is what people will see. Then it sets itself as delegate. HideNewsBtn does nothing, because the demo has no button to hide. DismissNewsNewController asks presentingViewController to dismiss, which closes the screen the way the screen that offers news would. If there is no presenter, it leaves the screen open and does nothing.

Putting the sample into g_presets is a side effect on global state. I accept it because nothing here calls a save. Still, I need to check that NewsViewController or anything it touches does not persist presets on its own. Otherwise the sample could leak into real user data. The entry is registered as "NewsViewController" with HelpScreenHolder::Alone, like the hint pages. It needs includes for the controller and platform/Presets.h.

A test should open the "NewsViewController" entry with empty presets and check that "NewsData" then holds both the EN and RU keys. It should check that existing news is kept as it is. It should also check that the dismiss callback closes the screen when there is a presenter.